The batch strength PDF report is hard to use as a signed test record. Test parameters print as raw codes ("df GL EA Eo Ea Preload"). Dates print as yy/MM/dd. Left-out rows are only counted, with no reasons given. Counts read "1 rows" and "1 breaks". A group with a single break still gets an empty Weibull plot. Long captions run into the plot legend, and long text lines run off the page. Wanted: readable setup text, ISO dates, a per-specimen list of left-out rows with reasons, correct plurals, the batch's stress curves against time and strain, and signature lines at the foot of the last page.

Today the report's opening page prints each test parameter string as it is, under a heading that names the six codes. The table copies the data file's fields unchanged, so both the date column and the date inside the conditions text stay in yy/MM/dd form. Every group with at least one specimen gets a Weibull chart. drawChart puts the Weibull legend on the same line as the caption, right-aligned, so a long rate-group caption collides with it. The `line` helper draws into a single-line box, which clips anything wider than the page. None of this suits a report that someone has to read, check and sign.

For the parameters I'll add a static SetupText. It splits the items on spaces and expects the sixth to look like "force N/speed". From that it writes "diameter … µm, gauge length … mm, …" and ends with either "no preload" (when the force reads as zero) or "preload X N at Y µm/s". If there are fewer than six items or no "N/", it returns the input unchanged rather than guessing. IsoDate parses yy/MM/dd. QDate reads two-digit years as 19xx, so I add a century below 2000. Anything unparsable passes through untouched. TableRow applies IsoDate to field 13 and to the seventh non-empty item of the parameters field. It rebuilds that field by joining on single spaces, so runs of empty items survive. I convert the rows once into tableRows and use them for both column widths and drawing, because the widths must match what is printed.

The left-out rows need their reasons. BatchStatistics exposes LeftOut() with a row index and a reason. The two constructors store rows differently, so listLeftOut takes a field accessor. The DataRow one is offset by one field. Each entry becomes "Specimen id (rate): reason", and these fill their own pages after the summary, LeftOutPerPage lines each. The static-fatigue lines now go through the StatisticsTexts helpers, which handle plurals, put "s" only on known values, and append skipped and ignored counts.

Weibull charts with fewer than MinWeibullPoints specimens are dropped. chartCount and the chart list must use the same test, or PageCount will disagree with the pages actually written. The overlay page draws a legend row of group colours plus a dashed grey entry for ignored rows. Below that sit two half-width charts, stress against time and against strain, taken from the BatchCurves set by the caller. drawChart now elides the caption and puts any legend on its own line underneath, moving the plot down.

The signatures sit in the bottom SignatureHeight of the last page. Chart and overlay pages already shrink their usable height by that amount, so when either exists the block fits. When the report ends on a table page, it fits only if that page has room. I add a separate page when the last table page is full (rows divisible by RowsPerPage) or has more than RowsPerPage − 6 rows. PageCount has to add left-out pages, the overlay page and that possible signature page. The `line` helper switches to word wrap with boundingRect, advancing by at least one line height.

Tests should cover the following:
- SetupText on a well-formed string, on a zero preload, and on malformed input, which must come back unchanged.
- IsoDate turning "24/03/05" into "2024-03-05" and leaving garbage alone.
- TableRow touching only column 13 and the seventh conditions item.
- PageCount matching Write across the signature-page boundary cases: 34, 35 and 40 rows with no charts.
- chartCount skipping a group that has a single specimen.